Calibration accepts absurd results. A distance like "1e-300" or "2000" typed for a short line yields a magnification of enormous or tiny size, and it is stored. After that, every later length reads 0.000 or overflows. A hand-edited or damaged calibration file entry has the same effect. Calibrated magnifications should stay within a plausible microscope range, and anything outside it should be refused everywhere. Micrometres should also convert properly from the millimetre input.

Right now CalibratedMagnification rejects a result only when it is non-finite or not positive. Any finite positive number passes, however silly. LookupCalibration also hands back whatever text the file holds for a nominal magnification. MillimetresToUnit has its own hard-coded if-chain with the constants kMmToInch, kMmToMil and kMmToCm in the header, so it knows nothing of "um". I plan to delegate to the unit table's perMillimetre, where unknown text still counts as millimetres, and drop those constants.

For the bounds, I'll add kMinMagnification (0.1), kMaxMagnification (100000) and SaneMagnification, inclusive at both ends and requiring a finite value. CalibratedMagnification, LookupCalibration (through LeadingNumber of the stored value) and the dialog all use it. The dialog gets SetLine, so OK can refuse a distance up front instead of failing later. I'd rather have one predicate than scatter ad-hoc checks.

Tests should cover:
- "0.5" um converting to 500.
- the dialog staying open for "1e-300", "0.0005", "2000" and "1e300" on a 154 px line at 100×, but accepting "0.002" and "500".
- FinishCalibration refusing a result out of range.
- the exact limits, with 0.099 and 100000.1 rejected.